The code that lets a script read and change the options (startgarten --show and --set NAME=VALUE) is tied to the whole window's controls and their designer names, CheckBox1 to CheckBox12, ComboBox1 and so on. So does the reading and writing of the boot file. That makes it hard to see which control is which option, and it cannot run or be tested on anything but a full window. Wanted: these parts work on the option controls alone, under names that say what each option is. What --show prints and what --set accepts stay as they are.

Today kScriptedOptions is a fixed table of member pointers into FormControls. Each entry pairs the name a script uses with a designer-named control. An OptionSetting points into that table. ApplyOptionSetting and ShowOptions dereference the member pointers against a FormControls, and RefusedValue reads the number of list entries from a static, as-designed FormControls. ReadBootOptions and WriteBootOptions also take the whole form. I want all of this to take a bundle of just the option controls, with names like bootMenu, safeModeWarning and dosPromptAfterExit. The form hands that bundle out through Options().

Member pointers only work against one class, so the table can no longer be a constant. ScriptedOptions(options) builds the 17 entries as plain control pointers for a given bundle, in the same names and order, so --show is unchanged. The bundle probably holds references, which would let it be passed by value while the pointers still land on the real controls. That needs a check. Because the table is now built per call, OptionSetting must not keep a pointer into it, or the pointer would dangle. It keeps the name instead, and apply and show look it up in a table built from the options they are given. For refusing values, DesignedOptions builds the table once from a static FormControls. That form can no longer be const, because Options() presumably hands out mutable references.

The test helper changes too: instead of one positional string, it reports the state by option name, so expectations read clearly. Tests should pin that --show still prints the same names in the same order. They should also check that --set on a disabled control returns false and changes nothing, and that out-of-range values still bring the same message about which values the option takes.